The feature wiring holds bookmarks, sticky files and content columns, but lister windows and the auto-completion cycle have no owner tied to the engine. Each needs a single instance that lives as long as the wiring does, so these features can be reached from command targets and keep their state consistently.

Today CFeatureWiring is built from the engine context and owns m_bookmarks, m_sticky and m_columns. The columns member takes references to the bookmarks and sticky members, which makes the declaration order matter. Lister windows and auto-completion are still not owned here. I want them to sit alongside the others as plain members. The lister part needs the engine at construction, so it goes into the initializer list after m_columns. The completion cycle is default-constructed; I expect it to keep its running state across calls. Both are declared last, so nothing that already exists depends on them and the existing initialization order stays as it is.

Completion probably shows UI outside the command executor, so CRunScope moves from private to public in the executor. That way such code can mark itself as running and a held reload still gets posted, even on an exception. Tests should check that a reload held while that UI is open gets posted once the scope ends, and that the lister member is constructed with the engine.